The long-date and time-without-seconds formatting used by the status bar clock lives inside the tray-tip code, so anything that shows a date or time has to depend on tray tips. These general helpers should be available on their own, with unchanged output.

Today TrayTip declares ToQDateTime, FormatLongDate and FormatTime next to the balloon helpers. StatusClock::Tick and the frame test reach them through that header as Orrin::FormatTime and Orrin::FormatLongDate. FormatTime takes the locale's short time format, strips the seconds with the pattern "[:.]?s+" and trims the result. I am moving these three into a separate date-texts unit rather than leaving them in TrayTip with a forwarding declaration, so the status clock no longer depends on tray tips for them. Their behaviour must stay exactly the same, including that regex and the trim.

TrayTip.cpp still needs them for EventDateText, so it includes the new header, and its QLocale and QRegularExpression includes probably move along. StatusClock, the tray-tip tests and the frame test include the new header too. In StatusClock and the frame test I call the functions without the Orrin:: qualifier. I still need to confirm that these unqualified names resolve in both files. The frame test should keep checking that timePane shows FormatTime(clock.Now()) once the window is opened.